MD5 of a non-resident data stream that starts with large sparse runs is computed by feeding every leading zero byte through the digest. For large sparse files this wastes time, since the zeros are known without any read. The digests must come out unchanged.

Today ProcessStream always walks a stream from offset 0, in ProcessChunkSize pieces, up to pAttr->ullSize, and the pooled HashJob hashes every sparse run by repeatedly adding the zero block. The digest of a run of zeros depends only on how many bytes there are, so the MD5 chain state after them can be taken from precomputed states instead of being computed. Two things are missing in this header. The first is a way to start a stream walk at a given byte. The second is a way to count how many leading bytes the runlist leaves sparse. I am declaring ProcessStreamFrom, with ProcessStream forwarding to it with a start of 0, and LeadingSparseBytes. LeadingSparseBytes counts only the sparse runs before the first run that has clusters, and it never returns more than ullSize.

There are edge cases. A cluster size of 0 returns 0. A damaged runlist may have lengths that add up past any real stream or overflow, so the sum has to be compared against ullSize / cluster + 1 before adding, and if it reaches that bound the function returns ullSize. Resident streams ignore the start offset. The callers decide how far to actually skip. The serial caller skips only when the skip step fits the chunk boundaries, so failure diagnostics stay the same. Tests should check that digests match OpenSSL for sparse-leading files. They should also check the clamping, and a runlist whose first run is not sparse.